When a lost-effect warning counts exactly one note or row, the verb is already made singular, but the consequence phrase keeps the plural possessive and reads "1 note stays at their ...". The singular warnings should read "its" so they come out as grammatical English.

In reportLost, each consequence phrase is written for a plural subject. When count is 1, the code only inserts an "s" before the first space, which turns the leading verb singular ("stay" becomes "stays"). Nothing else in the phrase is touched. So any phrase that says "their" still comes out plural next to a singular subject. The fix stays inside that same count == 1 branch: I replace every " their " with " its ". Matching with the surrounding spaces avoids hitting words like "theirs" or a "their" glued to punctuation. I loop rather than replace once because a phrase could hold "their" more than once.

The replacement comes after the verb insertion. Each search starts again from the beginning of the phrase, so the shift from inserting the "s" does not upset the search positions. Plural counts must stay unchanged. A test should check a one-note warning that contains "its" and has no "their", and a many-note warning that still reads "their".